When a finished update can't be recorded in the report file, the console only says "the report could not be written" plus the card's label. It never gives the reason, such as a full disk. The diagnostic should state why the write failed, so the operator can fix it.

Right now `Record` calls `report.Append` and gets back only a bool. On false it takes `console_mutex` and prints "the report could not be written: " followed by `outcome.label`. That puts the label where the cause should be, and the cause is lost entirely. `UpdateReport::Append` is now changing to return a string, empty on success and otherwise the system's reason (the system's text for EBADF when the descriptor isn't open). So here I keep that string and test `why.empty()`. I don't keep a bool and then ask the report for its last error, because that would mean per-report state shared across threads that call `Append` concurrently.

For the message, I put the label first as "label: " when it's non-empty and leave it out otherwise, so an empty label doesn't leave a stray ": ". Then comes the fixed sentence, then `why`. Locking and the null check on `session.console` stay as they are. A test should check that `Append` returns "" on a successful write; the report tests move from `EXPECT_TRUE` to `EXPECT_EQ(..., "")` for that reason. Other callers of `Append` still need a look for the changed return type.